Model loaders, stores and compile helpers call the download utilities only to ask whether a model file or compiled bundle exists on disk. Code that never downloads anything still depends on the downloader. Presence checks should live in a small shared module that every loader can use without depending on downloading.

In keepCompiledPackage, MLModelConfigurationUtils takes a FolderLock on the bundle's parent. It then calls DownloadUtils::isPresent to see whether another loader has already kept the compiled bundle, and returns nullopt if so. That presence check is the only reason this file includes the DownloadUtils header. The same pattern shows up in the Magpie, StyleTTS2, KokoroAne and Supertonic3 stores, in a Qwen3 test, and in the Qwen3 firstMissingFile, which uses compiledBundleComplete. I want a shared ModelFilePresence with isPresent and compiledBundleComplete, and every caller that only checks presence should switch to it. A file that still downloads, such as the LSEEND loader calling downloadSubdirectory, keeps the DownloadUtils include and adds the new one.

The check has to behave the same after the move. The early return under the lock should still fire when the bundle is there, and compilation should be skipped. The existing Qwen3 test, which asserts that a package compiles once and that its .mlmodelc is kept, should keep passing with the new name. I still need to check whether DownloadUtils drops these functions or forwards them to the new module.